The tray window class and its handlers use names that don't match the menu item and icon names the tray menu code now uses, so tracing a menu command to its action is awkward. Rename the class and its handlers consistently, with tray behaviour left exactly as it is.

Right now DummyFrm routes icon mouse messages through OnTrayNotify. A right press opens the menu, a left double-click goes through RunCommand(kCmdConfig), and a left press focuses the about window. RunCommand switches over kCmd constants and sends quick-login ids to RunQuickLoginItem, using the offset from kCmdQuickLoginFirst. The menu ids are now in the tray_menu namespace as popupmenue_about, popupmenue_config, popupmenue_daoc_lizenzen[0] and [1], and so on. So I'm giving each item its own _Click handler named after its id: popupmenue_about_Click, popupmenue_config_Click, popupmenue_daoc_lizenzen_Click(index), popupmenue_beenden_Click and popup_chars_Click(index). The icon handler becomes SystrayIconPic_MouseMove, and the double-click calls the config handler directly. RunCommand becomes an if-chain, because the lizenzen ids are array elements.

The class becomes DummyFRM. Every caller has to follow: the Slot holder, the tray icon functions, SetRunning in the login code, BuildQuickLoginItems and ClearTrayMenu, the start procedure's wizard callback, and the tray menu tests. The existing tests should still pass with identical captions. A test should also confirm that each command id, and each quick-login index, still reaches the same action as before.